The benchmark's kHead reply-head table is packed several strings to a line in a layout the project's formatter would not produce. It should be reflowed to one entry per line, consistent with the formatting cleanup in the other sources, with no change to the data or the benchmark's behaviour.

Today kHead is a static array of ten C strings. It holds a status line, eight header lines (including two Set-Cookie entries) and the blank "\r\n" terminator, crammed three or so per line. BM_ReplyHeadParse copies the table into a vector of strings with std::begin and std::end. The layout matches the style the other files are being reformatted away from: long aggregate initialisers and trailing comments that a formatter lays out differently. So the fix is simply to let the formatter's output stand, not to restructure the table into a single concatenated string or a std::array.

Nothing semantic can change. The element count, order and exact text, including the duplicate Set-Cookie lines and the final empty line, must stay byte-identical, because the parse benchmark depends on them. The one-entry-per-line layout, with continuation lines aligned under the first entry, is what the formatter produces when an initialiser list does not fit. No test change is needed. The check is that the benchmark still builds and its output is unaffected.